The host-channel state is spread over loose globals: the parsed argument count and array, the reply message and return code, the app context, the hook table and the busy/pending flags. Tests and the fuzzer reset them piecemeal and can miss one, so runs leak state into each other. I want this state to live in one place that can be reset as a whole at a known start-up point.

Right now parse_zelt_cmd leaves its results in vargc and VArgs, and replies land in zeltMess and zeltRet. Callbacks sit in zhooks and the app context sits in zelt_app. Resets happen field by field through reset_zelt_channel, clear_pending_commands and isBusy = 0, which is the weak point: any piece of state missing from those lists survives between test cases or fuzz inputs. Putting everything into one host_channel object lets a reset be a plain assignment of a fresh HostChannel. The one thing an assignment does not clean up is live Xt resources. The test fixture therefore has to remove the timer and the pipe input handler before it resets. The fuzzer runs with no event loop, so for it a bare reset is enough.

In this test I only have to rename the fields it reads: host_channel.argc and host_channel.args take over from vargc and VArgs. What it checks does not change. The field count has to match, and each argument has to match the expected field, with the front end keeping the backslash in front of an escaped quote. The encode expectation for "up" is untouched. Every other caller, in help, walking, row, panel and hook installation, moves to the new fields too.